Three test classes (message operations, main window, operations controller) each carry their own copy of the "click a list cell" logic: look up the cell rectangle, check it is valid, then click its center. Collapse this duplication into one shared test helper so that future fixes land in one place.

Right now each test fixture's clickCell asks the list view for cellRect(row, column), runs QVERIFY on the rectangle being valid, and sends a QTest::mouseClick with the given modifiers to the view's viewport at the rectangle's center. The three copies differ only in how they get the view: window()->listView(), list(), or m_widgets.view. I will move this into a free function in a shared support header. It takes the view, row, column and modifiers and returns a bool. A free function keeps the three fixtures independent of any common base class.

QVERIFY only works inside a test function that returns void, because on failure it returns from that function. So the helper cannot use it. Instead it returns false when the rectangle is invalid, and each fixture keeps its QVERIFY around the call. Failures are still reported from the fixture. I call the helper as ::clickCell, because each member function has the same name and would otherwise shadow it. Existing tests that click cells should pass as they do now.